The publishing end-to-end test only checks that the export folder exists, is private and ends up empty. The export folder's name now comes from the host, so the test should also confirm the folder sits directly in the host's temporary folder and carries the host's default base name.

Today the test takes the publication's export folder from Publication::Current()->Exporter().ExportFolder(). It asserts the folder is a directory, is empty at the end, and has owner-only permissions. Elsewhere, CreatePrivateExportFolder stops drawing a "Publication-<guid>" name. It now asks IO::Folder::GenerateUnusedName for a name built from IO::Folder::DefaultBase. The end-to-end test knows nothing of where the folder lives or how it is named, so a regression back to a hand-made name, or a folder placed somewhere other than the temporary location, would pass unnoticed.

I'll ask the host for its special location with IO::FileSystem::GetSpecialLocation(TemporaryFolder). I'll assert that call returns NoError, since nothing else makes sense without it. Then I'll compare the folder's parent_path with it. For the name, I check only a prefix match on DefaultBase, not the whole name, because the host may add a suffix to keep the name unused. Printing the folder on failure makes mismatches readable. This needs the FileSystem and Folder headers included.